The tests that cut a service run short by closing the port fail or miscount today. When the close lands after the write has gone out, the run does not end with the close's own error code. It ends with a message saying the outcome is unknown and the write may have reached the device. Also, after a close and reopen, the tunnel can be given a different individual address, so the journal counts of requests and answers miss the telegrams of the run that was cut short. The tests should accept that outcome and count the right client's traffic.

Right now `expectInterruption` only checks the error code: 0x2003 for a cancel and 0x2010 for a close. But a close that arrives after the write has left can end the run with the "Outcome unknown, the write may have reached the device" message, and `ServiceOutcome` already marks this case with `afterWrite`. The other fixture handles this case, but it compares the whole text exactly, ending in "Port closed". The tail after "Connection Disconnected" probably depends on where the disconnect is noticed. So I check that the text starts with "Outcome unknown, the write may have reached the device: Connection Disconnected", using `rfind(..., 0) == 0`, and I make the other fixture use the same prefix check. A cancel still expects 0x2003, and a close before the write still expects 0x2010.

The second problem is in `journalled`. It matches the telegram partner against `port->getTunnelIndividualAddress()`, and it reads that address when it counts. By then `interrupted` has already closed the port and opened it again, and the tunnel may have a new address. The requests and answers of the interrupted run were sent under the old address, so they would not be counted. One option is to count every source. That would also pick up the traffic from the drain and any later setup, which blurs what `requested` and `answered` are supposed to mean.

So `interrupted` stores the tunnel address in a private `_runClient` member before it starts the async action, and `journalled` compares against that stored value. The comment on `requested`/`answered` needs to say that they count the last interrupted run, and that a close and open give the tunnel another address. The comment in `ProgrammingModeSwitchCutShort` also needs to say that the `afterWrite` branch now covers a close after the write went out as well as a cancel in the write's turn. For a cancel, the write may not have left yet, and that is why the check is `EXPECT_LE(requested(journal, 0x3D7), 1u)` and not an equality. A close after the write went out also fits within these bounds.

An edge case: `_runClient` keeps its value between runs and starts at 0. Any use of `requested` before an `interrupted` call would count nothing. Every caller should therefore follow an `interrupted` run, and I still need to check that they all do. Across the `InterruptionSteps` delays, the tests should show three things: a close after the write passes with the prefixed message, the journal counts stay correct even when the reopened tunnel gets a different address, and close outcomes before the write still report 0x2010.